The grey-image test helper builds its PNG with its own copy of the libpng memory-writing code. The shared PNG writer already does the same thing but only handles RGBA. Both should use one writer, so greyscale and RGBA test images come out the same way and fixes only need making once.

Right now greyPng fills a width-by-height buffer with one shade. It then sets up a png_image by hand with PNG_FORMAT_GRAY and calls png_image_write_to_memory twice: once to get the size, once to write. It returns an empty string if the second call fails. TestSupport::buildPng runs the same sequence, but PNG_FORMAT_RGBA is fixed inside it, so greyPng cannot call it. The duplication exists only because of that fixed format.

I'd rather not add a separate grey writer. Instead I'll give buildPng a format parameter that defaults to PNG_FORMAT_RGBA. Existing callers then don't change, and greyPng becomes a single call passing the grey buffer and PNG_FORMAT_GRAY. The buffer argument is still named rgba, so the header comment should say that the byte layout depends on format. I should check that buildPng treats a failed write the same way greyPng does (returning empty), since that part of buildPng needs a look. Tests using greyPng should keep decoding the same shade, and the RGBA tests should pass unchanged.